Two things in window message handling go wrong at the edges. A window that is maximised while sitting at the far ends of the coordinate range, such as near INT32_MAX or at INT32_MIN, does not reliably land on the nearest monitor's work area. Dropped file paths also lose too much: every run of backslashes collapses to one, so four backslashes end up as one instead of two. Maximising should always fill the nearest work area, and each doubled backslash in a dropped path should be halved exactly once.

When the proc gets WM_SIZE with SIZE_MAXIMIZED, Resize reads the native window rectangle and computes a centre as (rect.left + rect.right - 1) / 2 in plain int arithmetic. It then asks the system for the work area at that point, shows the window normally, calls SetWindowPos with the work area, and invalidates. If the window sits near INT32_MAX, that sum overflows. The centre is then undefined in practice, so the window can be sent to the wrong place. I want to turn the native rect into an MRect with FromNativeRect, which clamps edges at the ends of the int range. Then I pass it to a window-system helper that fills the work area at its centre. MaximizeWindow probably needs the same logic, so both paths should share one overflow-aware implementation instead of each having its own copy. This file then needs the MNativeRect.h include.

In DropFiles, the loop calls Replace of "\\\\" with "\\" until nothing changes. That undoes legitimately doubled pairs, so a run of four backslashes shrinks to one. A single Replace call halves each doubled backslash once. That still happens before MakeAbsolutePath turns the backslashes into separators. The comment needs to say this is a single pass.

For tests, I move the window to (INT32_MAX - 10, INT32_MAX - 10) and to (INT32_MIN, INT32_MIN), send SIZE_MAXIMIZED, and expect the rect {0, 0, 1920, 1040}. The existing drop test gains a third path made of four backslashes between c and d. It must come out as "/tmp/c//d", with the old cases still passing.